The three calls that report a fabric switch's WWN, for the principal switch, the attached switch and the adjacent switch, each repeat the same body. That body checks the device, runs the name query, copies the name into the caller's buffer only when the fabric accepted the query, and returns the query's result. Keeping three copies invites them to drift apart, so a fix to one can miss the others. I want them to share one path, with behaviour that stays exactly as it is today.

Today CoreGetPrincipalFabricWWN, CoreGetAttachedSwitchFabricWWN and CoreGetAdjacentFabricWWN are near copies. Each returns -1 for a null device. Each zero-initialises a Name and a false accepted flag. The first two call switch_name with Pick::principal or Pick::attached, and the third calls adjacent_name. When accepted is set, each calls copy_name into pSwWWN and returns -1 if that fails. Otherwise it returns the query's result. The only thing that differs between them is the query call.

I plan to pull the shared body into a file-local helper in an anonymous namespace. It will take the query as a plain function pointer with the signature (SDMDevice *, Name &, bool *) returning int. Each public function then passes a captureless lambda that converts to that pointer. The switch_name callers bind their Pick value inside the lambda, which avoids threading an extra parameter through the helper. I choose a function pointer over a template or std::function because it is simple and adds no allocation. Another file is already taking the same approach for its READ CAPACITY retry loop, passing the send routine as a pointer. An enum switch on "which name" would not cover adjacent_name, which takes no Pick, so it would be clumsier.

Edge cases must stay the same. The null device check has to happen before any query runs. The buffer must stay untouched when the fabric does not accept the query, and a copy failure must still map to -1 even if the query succeeded. Nothing outside this file needs to change, because the public signatures stay the same. A test should cover each of the three entry points for:
- the null device case,
- a rejected query that leaves the buffer unchanged and passes the result through,
- an accepted query with a buffer too small, which yields -1,
- an accepted query with an adequate buffer, which receives the name from the right query.